The cell-state names for a plain filled cell and an untouched cell read "checked" and "unchecked". That clashes with the Check command and its checked-ok and checked-wrong statuses. These two cell states should have names that say filled and empty, consistently across the model and the tests.

In this parameterised solve-path test, two cases use the old names. The redo case pushes cell (9, 9) out of the undo history by setting it to psUnchecked. The wrong-board case looks for the first cell whose solution state is not psChecked and sets it to psChecked. Next to Check, stCheckedOk and stCheckedWrong, "checked" reads as "verified" when it means "filled", and "unchecked" hides that it means an untouched cell. The fix is a plain rename to psFilled and psEmpty. It changes no behaviour, so every comparison and assignment keeps its meaning.

Other enum members such as psCrossed, psCorrect and the psDeltaChecked marks keep their names here. The rename has to reach every test file and the model together, or the build breaks. The shared fixture's Current() is also moving from TGame to TSlot. These call sites only use Puzzle(), so they need no further edit. No new test is needed: the existing solve paths should pass unchanged.